KxDateTime_Format, like several other sources and tests in the project, does not match the project's clang-format style. Running the formatter over the tree rewrites these lines, so every formatting run produces noise and real edits get buried in whitespace churn. I want this function brought into line with the formatter's output so that formatting the file again changes nothing. The function must behave exactly as it does today. The tokens y, m, d, h, n, s and z, the day names, the minute-versus-month handling after an hour, and the literal characters must all come out the same.

Right now the body of KxDateTime_Format is written in a compact hand style. The conditional that computes len with run(i, lc) is broken after lc == 's' ||, in a way the formatter would not choose. The 'd' case chains one-line if/else statements for the number, the zero-padded number, and the short and long day names. The 'h', 'n', 's', 'z' and default cases each put their label, statement and break on a single line. The lastWasHour update after the switch is a one-line if/else with a trailing comment. The style settings probably forbid short if statements and short case labels on one line, and they break long expressions differently. That is why the formatter reflows all of these.

I will apply exactly the layout the formatter produces rather than hand-tuning it. That way a later run is a no-op. The code itself invites one alternative: adding braces around the if/else bodies in the 'd' case and in the lastWasHour update. I am not doing that. It goes beyond what the formatter emits, and it widens the change without any benefit in behavior. No else branch can attach to the wrong if, because each chain is already unambiguous. The comment about separators keeping "mm" as minutes has to stay on the lastWasHour = false branch so it still explains the right line.

The same formatting pass touches other files as well. These include aligned QStringLiteral initializer lists, multi-line case labels in the folder-provider lambdas, a reflowed comment and type alias in the translator header, a joined one-line sizeText, and reordered includes in an INI test. None of these should alter semantics. Tests need no new assertions. The existing date-format tests should still pass unchanged, and that is what pins down that nothing moved but whitespace. Re-running the formatter afterwards should report no differences.